Loading or checking a very large word list cannot be interrupted. Once the text is read, the shuffling of the pools and the whole-list checks each keep running for about a second. A stop request should cut that work short, so the stop does not have to wait.

At the moment ShuffleWords walks every position from 1 to n. For each one it draws a partner a fixed number of steps ahead and swaps, and it never looks outside. FinishLoading calls it for the noun, adjective and adverb pools one after another. With a pool of millions, each call blocks for about a second. I'll add an optional `bool (*stopAsked)()` parameter that defaults to nullptr, so existing callers such as StartNewPass are unaffected. The loop asks it every 1 << 16 swaps rather than on every swap, which keeps the per-swap cost at a cheap modulo test. A plain function pointer fits the other load paths, which take the same callback. A std::function would only add overhead.

Stopping early leaves the pool only partly shuffled. That is acceptable because FinishLoading checks stopAsked again after the three shuffles and returns the new LoadResult::Stopped, so a half-shuffled list is never judged or used. Pools smaller than 65536 never reach the check. The stop is still honoured by that later check in FinishLoading. A test should show that a callback returning true leaves loading reporting Stopped, and that a nullptr callback still shuffles fully.